The BankDialogs test HandsPlayedAtTheTableShowInTheBank does not reliably play the intended hand. The stacked cards (20 against 13, the dealer drawing to 17) are probably not the ones dealt once Ann's game starts from the bank. The test should deterministically play that hand, and a status mismatch should print readable text.

Right now the test picks Ann in the bank dialog by clicking cmdOk and triggering the bank action. Only after that does it call t.random.Stack(1, {"10", "7", "10", "6", "4"}). Starting her game probably already draws from the random source or resets it, maybe through a shuffle or a first deal. If so, the stacked sequence is consumed out of order or ignored, and the hand played after the felt clicks and the S key is not the scripted 20 against 13. So the order of setup is likely the cause, not the assertions. I move the Stack call above the WhenShown/trigger step so the sequence is in place before anything can draw from it. I'd rather do that than change how the game starts, which I'd still want to confirm in the game-start code.

The status check compares a ShadowLabel's QString. On failure, gtest likely prints a QString as raw bytes rather than text. Calling toStdString() makes a failing "Player Wins" comparison show the real status.

The rest stays as it is. The test still checks lblGambler reads "Ann" and that the bank later shows "1" in lblHands, so it still pins both the scripted win and the hand count.